When a sync step fails, the event sent to the observer carries only a bare DOS error code. Whatever the failing call noted about why it failed, such as the system's own error, is lost. Users should see the full cause of a failed copy, removal or unreadable folder, not just a generic code.

Today SyncEvent and PlanProblem each hold a platform::DosError, defaulting to kNone. Engine::Failed passes either kNone or the code it got back. In the copy path, for example, it passes outcome.cause, and only the literal "nothing written" goes to the user. The failing platform calls already note a richer platform::Cause, but nothing carries it through to the observer. I'm changing both fields to platform::Cause, which default-constructs as the empty cause. Say and the recording failures then pass an empty Cause, and the copy failure passes outcome.noted and adds outcome.reason to its text when that reason is set. That relies on the copy outcome exposing those two members, which I need to check.

Some callers keep only a DosError, such as DeleteFile in TakeOut and DirectoryListing::Result in the planner. For those I add CauseOf. It returns the last noted cause when its error matches and otherwise returns the error with system code 0. A mismatch can happen if another call noted a cause in between, so matching on the error keeps an unrelated note from being attached. Observers that read cause must be updated too. A test should pin down that a failed delete reports the noted system error, and that a stale note with a different error is not used.